The loopback test helper cannot yet fake a slow client that connects and then stops reading. Tests need such a client so they can check how the server behaves when a peer stops draining its data and the connection backs up. It should take only a little data to get there, so these tests stay quick.

Right now the Socket test helper opens a loopback TCP socket with SOCK_CLOEXEC, connects to the given port, and closes it at the end. It always uses the kernel's default receive buffer. To check what the server does against a client that never reads, the server would first have to push enough data to fill that default buffer. That buffer can be large and its size depends on the system, so such a test would be slow and could behave differently from machine to machine.

I plan to give the constructor an optional receiveBuffer size that defaults to 0, so existing callers behave as they do now. When the value is positive I call setsockopt with SO_RCVBUF before connecting. The order matters because the kernel probably fixes the TCP window during the handshake. The kernel may round the value or enforce a minimum, so a test should only rely on the buffer being small, not on an exact size. I leave setsockopt's return value unchecked. The new tests should pin down that the server copes with a stalled reader, for example by not blocking its other work.